The sound view's scope draws radio as a barely-moving line, because broadcasts are mastered well below full scale and the scope area is only a few pixels high. Quiet programme should be scaled up so that its waveform fills the area, while hiss and near-silence stay a flat line.

Today, in scope mode, Tick hands the last kTraceSamples of m_samples straight to m_screen.showTrace. The painter clamps each value to ±1 and maps it onto the rows, so a signal peaking at 0.3 spans less than a third of an already tiny area. I want to scale each frame by its own peak so that it reaches kScopeFill of the height. I take the peak over the whole m_samples window, not just the traced tail, so the gain moves less from frame to frame. The gain is capped at kScopeMaxGain so that hiss isn't blown up into a full-height scribble. When the peak is zero I keep a gain of 1, which avoids a division by zero, and silence still shows as zeros.

The scaled copy needs a buffer, which is the new m_trace member sized to kTraceSamples in the constructor. That way a frame causes no allocation. A test should pin down several cases. A 0.9 or 0.3 tone should peak near 0.9. A 0.05 tone should reach only 0.4, because the cap holds it back. A 0.001 tone should stay near 0.008. After the sound stops, the trace should be all zeros.